The restructure crash tests only cover a rebuild cut short while nobody else has the database file open. We also need to cover a crash while another program still holds the file. A connection that then uses Runs by name must be refused, or its row must survive the next open.

Today RunScenario passes durability, killed, a row count and a label to RunRebuildScenario<RestructureCrash>, and each scenario runs with no other connection. The shared harness is gaining a shared mode. In that mode every rebuilt pair is first used by a connection while another one keeps the file shared. Rows added that way are then expected in Runs and in the append check. So this file only has to forward the choice.

I'll give RunScenario a trailing bool shared defaulting to false and pass it straight through. That keeps the existing three tests unchanged without touching their calls. The shared flag probably also has to reach RestructureCrash's base RunsRebuildCrash; that wiring still needs a look. I'll add one test, using Normal durability with a killed process and a label saying the file is shared. It should pin down that no pair fails, whether the add is refused or kept.